The event-logging code picks a category's configured log level by switching on bare integers 1 through 5, and it starts events in category 0. Nothing ties these numbers to their meanings, so adding or reordering categories is easy to get wrong. The category numbers should have readable names.

ConfiguredLevel maps a category integer to one field of QuenScConfigLogging: 1 is authentication, 2 quen_admin, 3 package_admin, 4 instance_admin, 5 policy_admin, and anything else gives 0. QuenScRecordEvent starts category at 0 and level at 4, lets LookupEventType fill both in, and returns early when level is above the configured level. With the default category the configured level is 0, so such events are dropped unless their level is 0 or lower. That all rests on numbers shared by convention with LookupEventType and whatever table it reads. Nothing in the types enforces the mapping.

I'll use named category constants, probably an enum in a shared header next to the other QuenSc declarations. The lookup table and the switch can then both refer to the same names. The values must stay exactly 0 through 5, with NONE as 0, so behaviour does not change. I will leave the default level of 4 as it is. I still need to check that LookupEventType and the event table actually use these names. A test should confirm that each category selects its matching logging field, and that an unknown category, or one left at the default, still gets 0.